The program's computed right ascensions and declinations of the Moon are referred to the mean equinox of date. The star charts and planetarium programs that students measure against use the equinox J2000. For the December 2015 observation, that mismatch shifts the computed track against the measured one by well over a tenth of a degree. I'd like the user to be able to ask for positions in the J2000 frame, both in the measurement file and on the command line. The moon-motion chart's title should then say "Äquinoktium J2000", so the comparison is like with like. The classic 13-line file must behave as it does today.

Today `EquatorialPosition` evaluates an ecliptic series at T and turns the result to the equator with the J2000 obliquity. That obliquity is held in a function-local static `Obliquity2000`. The longitude still carries the precession accumulated since 2000, so the right ascension and declination are of the mean equinox of date. `ComputeParallax` stores `TopocentricMoon` for the start and end instants directly in `TopoStart` and `TopoEnd`. The unit vectors and every later quantity are derived from those. `ParallaxEffects` likewise works only in the frame of date.

To go back to J2000 I rotate the equatorial direction to the ecliptic with the J2000 obliquity. Then I subtract the IAU 1976 general precession in longitude at T, using 5029.0966″, 1.11113″ and −0.000006″ per power of T, and rotate back with the same obliquity. This deliberately neglects the motion of the ecliptic, which is under 0.5″ a year and about 8″ over 2000 to 2016. That is far below what a student reads off a chart. It also stays consistent with how the series were turned in the first place, with J2000 obliquity whatever the instant. A full precession matrix would be more exact, but it would mix frames with the existing obliquity handling. I keep R unchanged and work on a unit vector, since the distance plays no part in the rotation.

Both `EquatorialPosition` and the new `ToJ2000` need the obliquity, so the static moves into a shared accessor `J2000Obliquity()`. It is initialised once, as before. The frame is applied at the point where positions enter the results, through `InFrame`, which passes the position through unchanged for `OfDate`. It is applied after `MakeTopocentric`, because the topocentric shift uses sidereal time, which belongs to the frame of date. `ParallaxEffects` must convert both its turning and non-turning positions after their shifts for the same reason. `ParallaxResults` records the frame so that the chart and the effects can consult it.

Elsewhere, `Observation` gains the frame with `OfDate` as the default. The file reader must read a 14th line "Aequinoktium;J2000" or ";Datum", matched case-insensitively. A 14th line that does not begin with "Aequinoktium" is ignored, because spreadsheets append empty rows. An unknown value after that word is reported with the line number. The 13-line size check stays as it is, and the chart title appends the J2000 note only when that frame is in use. The command-line option still needs a look.

Tests should pin the chart title text for the 2015 observation in J2000. I also want a check on `GeneralPrecession`: at T=0 it is zero, and at one century it is about 5030″. `ToJ2000` at jd 2451545 must return the input. For late 2015 the right ascension should move by roughly 0.2°. The default frame must leave existing results byte-for-byte identical. The file reader needs cases for a missing 14th line, an empty one, "j2000" in lower case, "Datum", and a bad value.